Every loader that reads a float, integer or data line from a File repeats the same two steps: read the value, and report an error if the read fails. The boilerplate is noisy and easy to get inconsistent. Loading should read and report failure in a single call per value, with the same error messages as now.

FunctionRotate::Load reads m_xVel, m_yVel and m_zVel. For each one it calls GetFloat, calls ReportError with its own message if that fails, and returns false. The same shape appears in the guage, function blocker, control points, bounding sphere, texture method, text leaf, message, simple function and billboard loaders. Each caller carries a five-line block that only pairs a read with a message. I want File to offer read-or-report helpers: ExpectFloat, ExpectInteger and ExpectDataLine, plus ExpectFloats for the bounding sphere centre and ExpectFlag for the billboard's 1/2 vertical flag, which takes two messages.

Each helper should only call the existing getter and, on failure, ReportError with the given text. Keeping the helpers that thin means the messages and the early returns stay the same. Here each call keeps its exact message string, and each failure still returns false. The other loaders change the same way. A test should feed each loader truncated input and check that the reported message matches the old one.